The window code still lives under app/ and shares it with input and startup. The tests build the bare Form1 and reach across folders for helpers such as a Qt-only support header. The window, its state and its settings should have their own home. The tests should build their form the same way everywhere, so that each suite exercises a properly wired window.

Right now the settings-store tests include app/form1.h, app/screens.h and app/settings.h. They construct a plain Form1 from an ObservedPlatform, then call load() and check Piclan, Label40 and Combo1. Form1, its screen state and its settings are moving under window/. Questions like boardShowing appear to be leaving screens and deal_in for a window state header, so this file has to include window/state.h instead of app/screens.h. The settings keys come from window/settings.h now, while input and startup stay in app/.

In these tests I replace Form1 with a BoundForm from the shared test support, the same one the other suites adopt. I don't keep constructing Form1 directly, because I want every suite to get the same wiring rather than each test binding its own. The real-platform helper header is now found by a local include path, so its include becomes just its file name. Nothing in the assertions changes: the store that was never written still has to start a game and leave the disk as it was. closeWithOtherChoices still has to load two players with category 3.